The benchmark that compares decoding a picture in the decoder process with decoding it in the program does not give a fair comparison. The in-program runs and the decoder runs happen at different times and under different load. The in-program decoding also reuses memory left warm by earlier iterations. The decoder's start in the "Ready" case is hidden from the numbers. The result is a single averaged ratio that can pass or fail by accident.

The goal of at most 10 % plus 5 ms should be judged per repetition. Both decodings should be measured under the same conditions a real program meets on its first decoding, and the decoder's processor time should be reported with its start included.

Today the file has separate benchmarks for each picture. InProcess decodes in the program. InSandbox decodes through PictureDecoder::ForProcess(), with or without starting the decoder ahead. Both use UseRealTime, and PrintCost looks up the mean real time of a sandboxed benchmark and its in-process baseline in reporter.times. It then prints one ratio against the 1.10 x + 5 ms goal. The in-process benchmark runs on its own, possibly many iterations later. Its allocator has already grown and been touched, so it measures a warm steady state. The decoder, by contrast, starts every time from nothing. The two numbers also come from different moments, so background load hits them unequally. On top of that, the Ready case wraps decoder.Start() and its 300 ms sleep in PauseTiming. That sleep is short, and it may not be enough for the decoder to finish getting ready.

I want each iteration to carry both measurements. One function, Paired, decodes the picture in the program and then through the decoder, and times each with steady_clock itself. This gives both halves the same load. The benchmark library's own per-iteration time no longer matters for the goal; only the counters do. I report own_ms, sandbox_ms and decoder_cpu_ms as averages over state.iterations(). I fix the iteration counts (5 for the JPEG, 20 for the PNG) so that each repetition is a small, comparable sample rather than whatever the library picks.

For the in-program side to match a real program's first decoding, I call malloc_trim(0) before each decoding. This returns freed memory to the system so the decoding has to fault its pages in again. I clear the first result before the decoder runs so its pixels are not held while the second decoding allocates. I then trim again. That needs <malloc.h>. The DoNotOptimize calls can go, because the result is assigned and later overwritten anyway.

For Ready, the decoder is started before each iteration and given a full second of sleep. This is outside the timed spans, since I measure only around the two decoding calls. Its processor time still counts in ChildSeconds. The difference taken around the decode probably catches the start's cost when the previous decoder is reaped then, but I should check how ChildSeconds relates to when the decoder is waited for. The header comment should say the start is included in the processor time shown.

Judging per repetition means PrintCost reads reporter.repetitionCounters through bench::FindCounter for own_ms and sandbox_ms. It then prints one line per repetition with both values, the difference, the ratio and met or MISSED. I have to confirm that RatioReporter collects counters per repetition and that FindCounter returns a vector-like pointer. If it does not, it needs adding there. When a counter is missing, PrintCost just returns, as it did when a time was missing. Pairs are walked only up to the shorter of the two vectors. A zero own time would divide by zero in the ratio, but a full JPEG or PNG decoding makes that unrealistic.

To check the result, I run the benchmark with several repetitions. Each repetition should print one line per benchmark, with own and sandboxed times taken in the same iteration. I expect Cold to show a larger gap than Ready. A decoding error should still surface through SkipWithError.